Every write on the database write path, item rows included, is sent as a fresh unnamed parameterized statement. The server re-parses the same upsert text each time. Each statement text should be prepared once per connection and then run by name, in pipeline mode and synchronously. Existing tests must still hold.

Right now db_write_item_rows has two branches. When the pipeline is active it queues the stack upsert and then the slot upsert, each through db_async_send_params. When it is not, it calls db_exec_params twice. None of these are prepared, so the server plans ITEM_STACK_UPSERT_SQL and ITEM_SLOT_UPSERT_SQL again on every flush. I'm folding both branches into one path through db_send_or_exec_params. On first use, the send path queues a PQsendPrepare as a PENDING_RESULT_PREPARE entry ahead of the statement. Later uses run by name. One catch is a prepare that is still unanswered from an earlier batch: only statements in that same batch can rely on it, because it could still fail.

That changes the shape of pending_results. The item-rows test currently expects exactly two entries, stacks then slots. With prepares it can hold up to four entries, with prepares interleaved. So in the test I'll filter to PENDING_RESULT_STATEMENT entries and check those. There should still be two, in the same order, with object_id 31 on the slot row. The prepare and by-name behaviour gets its own coverage in the pipeline tests.